With many pages open at once (for example a folder of two thousand), the editor window stops responding for seconds. Scintilla keeps wrapping the text of every hidden page on its idle timers. Pages the notebook hides should cost nothing until they are shown. When shown again, they should wrap as before, keep their first visible line, and take any scroll-bar option changed while they were hidden.

Right now TEditor sets its wrap mode in applyScrollBars and leaves it there. Scintilla wraps a page's text on idle timers even when the page is hidden, so each hidden page in a large set wraps all of its text in turn and the event loop stalls. I plan to override hideEvent and showEvent. When the notebook hides a page that wraps, I save its mode in a new member, m_wrapWhileHidden (-1 means the page is not hidden this way), and set SC_WRAP_NONE. On show I restore the saved mode before the base class runs, so Scintilla wraps the lines on screen first. I skip spontaneous hides so that a minimised window keeps its wrapping.

applyScrollBars also has to respect the saved state. It should read the saved mode instead of the live one when deciding whether to call hideUnshownText. While the page holds a saved mode, applyScrollBars should update the saved mode instead of setting the live one. The existing benchmark's processEvents timing should probably become a measure of the longest stall. Tests should pin down three things. A hidden page reports SC_WRAP_NONE. After showing, it wraps again with the same first document line. An option changed while hidden holds once shown, and still holds after another hide and show with no option in between.